The scope window and the main window each keep their own copy of the same chain that maps navigation button names (Ahead, Back, the length buttons, Zoom_Back) to trend view actions. Any new or renamed button has to be changed in both places, and the two copies can drift apart. The mapping should live in one shared place that both windows use, with the same behaviour as today.

ScopeWindow::onNavigationButton compares the button's objectName against "Ahead", "Back", "LenPlus5", "LenPlus1", "LenMinus5", "LenMinus1" and "Zoom_Back". For each match it calls the matching trend function on src_.view, passing src_.store.SampleCount where that function needs it, and hands the Redraw it returns to redraw(). MainWindow::onNavigationButton holds the same chain over view_ and store_.SampleCount. I am moving the chain into the trend module as a function that takes the view, the name and the sample count and returns an optional Redraw, empty for any name it does not know. It belongs there because it only touches ViewState and the step functions. SampSec stays in each window because what it does afterwards differs: the scope sets sampSec_ directly, while the main window looks the button up with findChild.

A test should check that each of the seven names gives the same Redraw and view change as calling its step function directly. It should also check that "SampSec" and any unknown name return nothing and leave the view untouched. That last point matters because the windows only reach their SampSec branch when the lookup returns empty.